The name-list tests for stations and first names are harder to maintain than they should be. The unreadable-list test carries its own file-system subclass and builds separate list objects. The failed-write checks are split across two near-identical tests, one per list. Those tests also look for leftover scratch files by hard-coded names, so a renamed scratch file would slip through unnoticed.

I want these cases expressed through the shared test fake and fixture. They should prove two things: an unreadable list causes no write attempt at all, and a failed save leaves no extra file behind, whatever it is called.

Today the unreadable-list test defines `UnreadableFileSystem`, a `QtFileSystem` subclass whose `read` fails with `kPermissionDenied` when the path ends with a given tail. It then builds two throwaway `NameLists`, `a` and `b`, one per list, instead of using the fixture's `lists`. It checks the error numbers and that the file bytes are unchanged. It does not show that nothing was written: a write that produced identical bytes would pass. Failed writes are covered twice. `FailedNomenclatureWritesAreReportedAndKeepTheFile` checks `rememberStation` and `saveStations`, and `FailedFirstNameWriteIsReportedAndKeepsTheFile` checks `rememberFirstName`. Each asserts that one specific scratch name is absent: `Temporaire5.txt` for the station list and `Temporaire.txt` for first names.

The fixture already holds a `FailingFileSystem` named `files`, which can fail writes and stop before the rename. The natural move is to let that same fake fail reads of a named file, through a call like `files.failReadsOf(name, error)`, rather than keep a second hand-written file system in this file. Whether the fake offers that, plus a write count and a directory listing, still needs a look. If it doesn't, those helpers belong on the fake, where other tests can use them too. With read failures on the fixture's fake, the test runs against `lists` itself. It can end by asserting `files.writes()` is zero, the real guarantee that an unreadable list is never overwritten.

One edge case is the second `failReadsOf` call, for `Liste_Prenom.txt`. Calling it must not break the later checks on the station list. Whether the earlier failure for `Nomenclature.txt` stays armed or is replaced, the final checks only compare bytes on disk and the write count, and both should hold either way. The first-name look-up must still return not-found with the message "Attention il vous faut le fichier 'Liste_Prenom.txt'". `rememberFirstName` must still report `kPermissionDenied`.

For writes, I fold both lists into one test. Both files are seeded. `failWrites(1, kDiskFull)` makes `rememberStation` report that number. `failWrites(1, kPermissionDenied)` then makes `rememberFirstName` with replace set report its own. After that, `stopBeforeRename(true)` stays on, so three calls in a row must all fail: `rememberStation`, `saveStations`, and a new-callsign `rememberFirstName`. Both files must keep their original bytes at the end.

For leftovers, I assert that `files.fileNames(dir.path())` has exactly two entries, the two lists. This catches any scratch file regardless of its name, so it no longer depends on knowing `Temporaire5.txt` or `Temporaire.txt`. It does assume the temporary program directory holds nothing else at that point. That is probably true, since the test writes only those two files, but I should confirm it when I run the test.

Related test files for the log and the nomenclature window are being tidied in the same spirit, with fewer, denser tests and shared fixtures. Nothing here changes `NameLists` itself. The tests should pin down four things: error numbers come through exactly, unreadable lists see zero writes, failed or interrupted saves keep both files byte-identical, and no extra file remains in the directory.